When the run summary is written, it does not say how many photos were set aside for a later run. These are photos still being copied in, photos that changed while they were being looked at, and photos another program has open. Users see them neither rotated nor failed and cannot tell why. Both the window and the headless report should state that count.

The header declares the plain-words lines of the summary that the window and the headless report share. These are photosFoundText, rotatedText, failedText and notReadText. summaryMessages builds the main-pane messages from them, and the failed and not-read lines are added only when their counts are above zero. The engine now counts photos it sets aside in summary.leftForLater. That covers photos that may still be arriving, photos a program is writing or has in use, and photos whose orientation changed between checks, whether or not the run is a watcher run. Nothing reports that count yet, so I declare leftForLaterText next to the others and update the header comment to list it.

leftForLaterText uses trCount with a %n form that names the three causes. summaryMessages adds its line after the failed line, only when the count is above zero, so runs with nothing left over read as before. The headless report probably needs to print the same line, and I still need to check that. A test should pin down the leftForLater counts: one photo left while a writer holds it open, and none on the next run after the writer is done.